The source files are formatted by hand and inconsistently. The same construct looks different from file to file: a short guard such as "if (ec) return;" is split over two lines in one place and kept on one line in another, and one long condition runs past the line width the rest of the code respects. Aligned trailing comments and chained ternaries drift out of line as well. I want the whole codebase brought to one consistent layout that the project's formatter produces and can check, so that future changes show only real edits and reviewers stop seeing whitespace noise. Behaviour must not change.

This file already mixes styles. RandomSlot has a busy-wait loop whose empty body sits on its own pair of lines. CopyOneFile, CopyFolderTree, IsSiteFolderName, IsReservedName and SafeSiteNameError put nearly every short guard on two lines. StrToInt does the same with a trailing comment attached. GetDataPath, by contrast, crams its whole assignment onto one if line that is wider than the lines around it. CBStrToInt writes an if/else-if/else chain with each branch on the same line as its condition. None of this affects what the code does. It does make every touched line a possible formatting argument.

The rule I am settling on is the one the formatter applies. A simple if without an else joins its body on one line when the result fits the column limit. An if that is part of an else chain always breaks before its body. Empty braces collapse to {}. A one-statement function body is joined onto one line when it fits, like Refuse in the site-helper code. Under that rule GetDataPath has to break after its condition because the joined line is too long. CBStrToInt's chain has to split into condition and body lines because it has else branches. The many two-line guards merge. In IsSiteFolderName the check against "." and ".." carries a trailing comment after its condition, so it stays split. The ternary in SiteNameChar is realigned so its question marks and colons line up.

The code itself suggests another approach: hand-edit only the obvious outliers and leave the rest. I am not doing that, because it keeps the layout dependent on taste and fixes nothing for the next change. Running the formatter over the whole tree gives one mechanical pass that can later be enforced. That is why the same reflow also reaches the process-spawning test helpers, the site-folder command code, and the connection struct, whose member comments get realigned into one column.

Since nothing here may change meaning, the edge cases are the places where whitespace could matter. Comments must stay attached to the statement they describe. Examples are the "+5" versus "+-5" note in StrToInt and the link() note in CopyOneFile. Multi-line string literals, like the reserved-device message in SafeSiteNameError, must keep their concatenation intact. No else may end up bound to a different if. The chain in CBStrToInt is the spot to read closely. After reformatting it must still return 0 for any character that is not a valid digit for the base, and it must still accumulate value and check it against INT_MAX + 1 exactly as before.

Other work probably follows. The formatter settings need to live in the repository so contributors and any CI check produce the same layout. Files not yet reformatted need a look, so the whole tree matches in one step rather than drifting file by file.

For verification, I would build and run the existing test suite unchanged; it should pass exactly as before, since the compiled code is identical in meaning. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth pinning in CI, so that an unformatted change fails early instead of reopening this cleanup later.